Lookups into guest-memory tables, such as cell heads, pieces, piece models, groups and colours, repeat hand-written address arithmetic and size checks that differ from site to site. In collision, the cell-head lookup is never checked against the map's cell count. Every table lookup should have the same bounds and overflow checks.

In collide_cell_pieces, the cell index is cx + cz * width. It is checked only against width and depth, and then turned into a pointer with addr_ptr(map->cell_heads + 4 * cell). Nothing compares the cell with map->cell_count, so a map whose cell table is shorter than width times depth can read past the table. The pieces and models arrays are fetched with addr_bytes on a u32 byte count computed inline. The piece_count < 0xFFFF guard keeps that product small here, but the same arithmetic is repeated in the loader, the map helpers and the strat code, and each copy checks slightly differently or not at all.

I want one typed accessor for a single element, checked against a count, and one for a whole array, and every site should use them. In this function, heads then comes from cell_heads bounded by cell_count, and pieces and models become arrays of piece_count. The existing null checks and early return stay as they are. Elsewhere, the redundant manual index checks can go, and addr_bytes callers probably no longer need their 32-bit size clamps, though that needs a look.

Tests should pin down three cases. A cell index at or past cell_count gives no pieces. A null table base yields nullptr. A huge element count does not wrap around into a valid-looking range.